The configuration label (Status Info, Print Config. Label) does not reliably fit on the default 4 x 6 in label at 300 dpi. Every one of its thirty lines should print whole inside the frame, and the whole frame, bottom edge included, should land on the media with blank stock below it. Nothing currently checks the printed image, so a layout that runs off the label or clips its last lines goes unnoticed. That label is what people read to check a printer's settings, so a missing or cut line is a real defect.

The text engine's TextBlock reports its height as lineHeight times the number of lines. lineHeight is the baseline-to-baseline distance, one em. That counts a full em for the last line instead of just that line's ascent and descent, so every block claims to be taller than the ink it draws. The configuration label stacks thirty lines inside a frame on an 1800-row image. That extra height probably pushes the frame's bottom, or the layout around it, past what fits. I think this is the cause of lines not printing whole.

I'll fix the measurement rather than the label. The label could get a smaller font or fewer lines, but that hides a wrong number that every caller of Height() sees. TextBlock gets a descent field next to ascent. Height() becomes ascent plus descent plus lineHeight for each line after the first, and an empty block measures 0. Other callers of Height() still need a look, since their boxes shrink slightly. The KVN print job tests that compare text dot patterns are a good check that nothing else shifts badly.

The test prints the label through the menu and loads the resulting PNG, which needs mfc/SurfacePng.h. It asserts the image is 1800 rows high. It then scans a strip from x 20 to 60, where the lines' first letters sit just right of the frame's side, and groups inked rows into bands. A gap under 8 rows counts as inside a letter; a wider gap starts a new band. Each line starts with a capital, so each line gives exactly one band.

The expected bands are exactly 32: the frame's top, thirty lines, and the frame's bottom. The frame's top and bottom bands are at most 3 rows thick. Each line's band is about a capital's height, 41 rows within 3, so a clipped line fails. The bottom band must end before row 1800, so the frame is on the label. When the band count or a line's band is wrong, the message lists all bands as top-bottom pairs, which makes a wrong layout easy to read.